The skin loader describes each INI section's comma-separated field layout only in comments above each control maker ("Fields: name, left, top, …"), and the section names are string literals spread through the code. The comments and the parsing can silently drift apart. If a maker reads a colour where the skin has an image, or reads one field too many, nothing complains; controls just come out wrong. I want each section's field layout stated once, in a form the program itself checks when reading, so that any reader or writer that disagrees with the format fails loudly at once.

Today every maker in this file takes a `QString` value and calls `NextField` and `ParseRect` on it in turn. The order is set only by the code, and the comment above it says what it is meant to be. Sliders, progress bars, labels, the caption, edit boxes, list boxes and combo boxes all work this way. The section names `SLIDERINFO`, `PROGRESSINFO`, `LABELINFO`, `EDITBOXINFO`, `LISTBOXINFO` and `COMBOBOXINFO` are literals at each call, and `CAPTION` is a file-local constant. Nothing ties the calls to a layout. Reading a coordinate as a colour, or running past the end of an entry, only gives an empty or wrong field, and nothing reports it.

The fix I want is a declared format per section that lists the kind of each field in order. Readers take fields through an object that checks each request against that list. I'll put this in a new SkinFormat unit. A `CSectionFormat` holds the section, key and field kinds. A `CEntryReader` has `Take(EField)`, which calls `qFatal` when the kind at that position differs or the position is past the field count. `TakeRect` takes four `eCoordinate` fields and builds the `QRect` from left, top, right and bottom, which should match what `ParseRect` did, though I should confirm that. I'm also adding a `CEntryWriter` with the same checks, so code that writes skin values is held to the same table. I considered a simpler route: cut the whole value into a list up front with the format's field count. That gives a count but no check on kind. Each `Take` naming the kind it expects is what catches a maker reading fields in the wrong order. Failing hard rather than logging fits, because a mismatch is a program error, not bad skin data.

In this file the change is mechanical. The makers take a `CEntryReader&`. Each `NextField` becomes `Take` with the kind the old comment described, and `ParseRect` becomes `TakeRect`. The comments go away because the format now states the layout. `ScrollImagePaths` takes `CSkinScrollBar::IMAGE_COUNT` image fields from the entry. `MakeLabel` is shared: `CAPTION` and `LABELINFO` both reach it after consuming a name field. So both formats must list the same kinds from the rect onward: four coordinates, text, text for the face, a number for the point size, then a colour. The caption's name means nothing, but it still has to be taken as `eName` to keep positions aligned. `MakeCaption` reads its value through a new `SingleValue(format)` helper instead of a literal section and key, and still returns null when the value is empty.

Elsewhere, the header signatures change. `MakeEach` reads the entries of `format.Section()` and builds a reader per entry from the format and the entry's value. `SetUpButton`, `MakePushButtons` and `MakeStateButtons` move to formats as well, and `BUTTONS` and `TASK_BUTTONS` replace their literals. The format constants in the SkinFormat header have to list each section in exactly the order the makers read. Any writing code that builds these values by hand should move to `CEntryWriter`, and that still needs a look.

On edge cases: a skin entry with fewer commas than the format still reads, because `Take` checks the declared layout and not the text. `NextField` on an exhausted string presumably returns empty, as before. Nothing checks that a reader takes every declared field, so trailing fields a maker ignores go unnoticed. The writer's `Value` does check the full count.

For tests, I'd load a sample skin covering every section and check the resulting controls match what the old parsing produced: rects, colours, images and flags. I'd check that a caption and a label parse alike after the name. I'd also check that writer output read back through the reader yields the same fields. For every format, a test should confirm that a maker can read all its fields without hitting a fatal error.